The audio processor class does too much. Alongside the host interface, parameters, MIDI learn, state and preferences, it owns every piece of the echo signal chain directly. That covers the delays, stutter units, feedback filters, LFOs, parameter smoothers, per-channel loop state, the sample rate and the PANIC clear. The sound path is therefore hard to read, test or change without touching host plumbing. I want the echo chain to live in a component of its own, with the processor feeding it settings per block. Behaviour must stay exactly the same, and the existing tests should still reach the chain's internals through the processor.

The processor header currently includes the LFO, stutter, SVF, sync-delay and smoother headers and holds their arrays as members. It holds feedbackFilter, cutoffLfo, modulationLfo, mainDelay, modDelay, stutterUnit and parameterSmoothers, plus per-channel floats such as loopSample and feedbackInput, currentSampleRate and denormalOffset. isClearingEchoLoop compares echoClearPosition against noEchoClear. The signal chain's definitions sit in their own source file but still operate on processor members. The tests poke these members directly, for example p.parameterSmoothers[1]->state to settle the output gain, or p.mainDelay[0]->feedbackGain to check that PANIC took effect.

I'm moving all of that into an EchoChain object that the processor holds as echoChain. The chain owns the DSP blocks, the sample rate and the clearing state, and isClearingEchoLoop forwards to echoChain.isClearing(). The processor keeps the parameters and currentBpm. It builds per-block settings and smoother targets from them through readBlockSettings and readSmootherTargets. numChannels becomes an alias of EchoChain::numChannels so the two can't drift apart. I'm not hiding the chain behind accessors, and I'm not giving it its own parameter access. Keeping the members public and reachable as echoChain.x means the tests only need a path prefix, and the chain stays free of the host parameter interface.

The tests in this file need updating. The MIDI test settles smoothers 1 and 2 through echoChain.parameterSmoothers. The randomize/panic test checks echoChain.mainDelay[0]->feedbackGain. The panic-clears test reads buffer energy, write indices and filter states (band, saturatedBand, lowState, low) through the chain, along with loopSample and feedbackInput. The sample-rate tests elsewhere get the same treatment, including currentSampleRate now living on the chain. The chain-definitions source file probably becomes the block file, and its doc comment needs to say so. I still need to check that prepareToPlay, releaseResources and the PANIC path all go through the chain.

The tests should pin down that nothing audible changed. PANIC zeroes every delay line and stutter buffer and resets write indices and filter states. A panic in the same block as a randomize still wins, with feedbackGain at 0 in that block. Controllers take effect at their sample. Smoother coefficients and delay lengths rescale with the rate as before. An invalid rate only clears. Because these tests keep their assertions and only change the member paths, passing them is good evidence the extraction kept behaviour identical.